The script compiler writes its command slots and argument ids as bare numbers typed into the source. The runtime keeps its own hand-written copies of the same numbers. Nothing ties the two together, so a typo or a catalogue change can make them disagree without any warning. The compiler would then emit commands the runtime misreads. I want the compiler to take every slot and argument id from the single shared command catalogue the runtime uses. Any disagreement should fail at build time. The compiled output must stay byte-for-byte what it is today.

Right now the compiler has a local slot namespace with constants such as kJump = 28, kCall = 29, kBlockBegin = 30, kAssign = 39, kReturn = 61, kThreadControl = 76 and kMessageText = 90. It also has separate thread argument constants: kThreadPath = 0, kThreadFirstInt = 4, kThreadFirstFloat = 14, kThreadLabel = 34 and kThreadRerun = 37. Most other argument ids are plain literals at each emit site. The message text and the assignment target use 0. The printed value uses 1. The if condition is 0, with its else and end targets at 1 and 2. The wait uses 0 for frames and 1 for ms. The runtime side has its own enums with the same values. The fix is to make both sides include the generated catalogue header and use its cmd and arg names, so there is one source for these numbers.

The parameter ids for call and return need the most care. Call currently computes k, 10 + k or 20 + k. Return computes k - 1, 9 + k or 19 + k, one lower than call. I'll rewrite both as first + k - 1, where first is the catalogue's kInt1, kFloat1 or kStr1 for that command. The current formulas imply that call_label's firsts are 1, 11 and 21 and return_'s are 0, 10 and 20. I still need to check the generated header to confirm this, because any mismatch would silently shift every parameter. The runtime's CallLabel moves to the same call::kInt1 + k - 1 form, so the two sides agree by construction.

Some commands share an argument layout but sit in separate catalogue entries. Jump and call both name a label. The int, float and string declarations all have a target and an initial value. Break, repeat and continue all take a level count. I don't want to branch on the command just to choose an id that is the same in every case. So I'll pick one entry as the representative, for example kLabel from call_label, declare from declare_variable, and kLevels from block_break. Next to each I'll put a static_assert that the sibling entries carry the same ids. If the catalogue ever splits them, the build fails instead of emitting a wrong id. The runtime side uses the same assert pattern.

Some fixups index arguments by position in the vector, such as arguments[1] for a pending branch and arguments[b.loop ? 1 : 2] at block end. These are vector positions, not ids, so they stay as they are. One spot checks a raw argument against the message text slot. A local variable there is named cmd and would shadow the namespace alias, so that check has to spell out vr::cmd::kMessageText. Some catalogue names are odd. The return entry is return_, probably because return is a keyword. The float declaration is declare_variable2, and it is unclear why. I'll use these names as given.

I considered keeping the local constants and adding static_asserts against the catalogue. That would still leave two lists to maintain. Using the catalogue names directly removes the duplication and reads better, for example arg::wait::kMs instead of a bare 1.

The output must not change, so a test should compile a script that touches every statement kind. That means text with a printed value, paragraph end, goto, a call with int, float and string parameters and results, a return with each type, and thread with and without a path and with int and float values. It also means endthread, wait in ms and in frames, if/elseif/else/end, loop with break and continue, assignment, and all three declarations. The test should check the emitted slots and argument ids against the values the old constants produced. A runtime round trip, where a call passes parameters and a return hands back results, would confirm that both sides read the same ids.